The CH341 emulator only ever has a SPI flash chip, or an I2C or Microwire EEPROM, in the socket. There is no way to put a 25xx SPI EEPROM there. Because of that, the programmer's EEPROM read and update paths for SPI parts cannot be exercised against the emulator. Tests need to be able to seat a 25xx EEPROM chosen by model. The bridge should then talk to that part, and its memory, frames and power cycling should behave the way the flash chip's do.

Today the emulated link hard-wires m_chip, the SpiFlashChip, as the SPI part. attachParts gives the firmware &m_chip whenever a part is present and no I2C or Microwire EEPROM is fitted. socketMemory falls back to m_chip.memory(), and replug power-cycles m_chip. To seat a 25xx EEPROM, I will hold an optional SpiEeprom, built from its model and m_clock, and route all three places through one accessor, device(). It returns the EEPROM when one is fitted and the flash chip otherwise, both as a SpiDevice. I prefer this to swapping out m_chip itself. chip() keeps returning the flash chip, and harness code such as poke still works on it. The other parts also stay in their own members, so there is one SPI slot with an override.

There is an edge case with the no-chip flag. Inserting the EEPROM has to re-run attachParts, but setNoChip currently does not store its argument. So I will store it in m_noChip, and the insert can reattach with the present state kept. The header needs the spieeprom include, the new members, and a spiEeprom() getter for frame capture. The harness gets an install overload that seats the EEPROM, and its setMemory and memory go through device(). The catalog also needs an EEPROM lookup. Tests should pin down a few things: after insertion the bridge reaches the EEPROM and not the flash chip, socketMemory and replug act on the EEPROM, and insertion while no-chip is set leaves the socket empty.